The game menu lets a player save, load, solve and get hints, but a mistaken move cannot be undone. Add "Вернуть ход" (take back) and "Повторить ход" (redo) to the Game menu. Each item should be enabled only when the board has a move to undo or redo. Also add a "remember" option.

The main form header declares the Game menu actions (NewGame1, N1, N2, N7, N8), ShowErrors1, Sound1 and the Solve submenu, and the handlers for hints, thinking and save/load. It has nothing for moving back or forward through the game. I add TakeBack1 and Redo1 actions, their click handlers, and UpdateHistoryItems. The items' enabled state follows the board, so the form has to react whenever the board changes. The board now emits GameChanged, for example after a hint. A private ConnectHistory can wire that signal up next to CreateMenu, so the menu does not poll. I also add a Remember1 action. What it controls still needs a look, probably whether the history is kept.

The board side decides what counts as a history break. A finished search calls ForgetRedo unless it was cancelled. LoadGame clears FRedo. Saving can now pass an explicit state, probably so that a game with taken-back moves can be written correctly. Tests should check that undo is disabled on a fresh board. After a move followed by take-back, redo should be enabled. A new move, a completed search, or a load should disable redo. A cancelled search should keep it enabled.